Two things bother me about how the window handles waiting and leftovers. Files that a save cut short leaves beside the history file stay there until some later save happens to clean them up, even though the program already looks at that file when it starts. Waiting for the print system and waiting for another program's save are also handled in two different ways. Both kinds of wait should keep the window painting and answering, with a busy cursor. During a print the user should be able to keep drawing, while a save still takes no input. Once the program has ended, a wait should simply let the time pass.

Today writeHistory installs its own pause through filestore::SaveLock::setPause. The pause is a lambda that runs a nested QEventLoop with a single-shot timer, excluding user input, and sets a wait cursor the first time it runs. When the phase is Ended, it resets the pause to empty and returns without waiting for that call. Afterwards writeHistory clears the pause and restores the cursor by hand. Printing goes a separate way: print::lookUpWithin used to spin its own QEventLoop with a polling timer. Now the lock code and the printer lookup both wait through a process-wide pause, posix::setPause together with posix::waitFor and sleepFor. The window therefore has to supply that pause itself, or a print would freeze it for the whole lookup timeout.

Rather than write a second pause lambda in Command2_Click, I want one scoped object, frmQelvo::WhileWaiting. It takes the window and the event flags to let through. Its pause processes the pending events and then sleeps for the time asked, and it sets the override cursor only on the first pause. When it goes away it puts the previous pause back instead of clearing it, so a nested use cannot leave the default behind. It also restores the cursor only if it actually set one. writeHistory uses it with ExcludeUserInputEvents, inside an immediately invoked lambda, so the pause is gone before the mWriting and mEndAsked handling runs. Command2_Click uses it with AllEvents, because the user may go on drawing while the printer answers. The existing mPrinting guard already treats a second press as the same press.

There are edge cases. After the end, the display may be gone, so the pause must not touch Qt. Unlike today's code, it should still sleep for the requested time instead of returning at once. That way the waiting code, which probably counts on time passing between looks at the lock, still sees real time go by. Command2_Click already sets its own wait cursor around the print. The second override from WhileWaiting stacks on top of it and is undone in turn, so the cursor should come back right. Processing events once and then sleeping answers less smoothly than a timer-driven loop, but the polls are short, 10 ms for the printer, so that seems acceptable.

Separately, keepRunOnDisk should call filestore::tidy on the history path before the journal is prepared, so anything that cut-short saves of ended programs left beside the file is removed at start. The header, the SaveLock code, the printer lookup and its test change along with this. The include of history/savelock.h here becomes history/filestore.h plus posix/clock.h, and I still need to check that nothing else in this file relies on SaveLock directly.

A test should pin down several things. During a print lookup, window events keep arriving and user input is accepted. During a save wait, painting continues but input is held back. The cursor ends up as it was in both cases, and the previous pause is back in place afterwards. A leftover of a cut-short save beside the history file is gone right after start, without any save.